Three test suites that launch the velmo-print command-line tool each carry their own copy of the code that starts it: TestPrintCommand, TestPrintMerge and TestSheets. The copies differ in what they return and whether they honour a locale. One shared way to run the tool is wanted, giving exit code, standard output and standard error, so every suite behaves the same and future tests can reuse it.

Each suite has its own private run helper. Each starts velmo-print from QCoreApplication::applicationDirPath() and waits up to 60000 ms. A timeout or a non-normal exit yields -1. Past that they differ. TestPrintCommand::run takes an optional locale, sets LANG and LC_ALL to it and drops LANGUAGE, and returns only an int. TestPrintMerge::run returns a small Run struct holding exitCode and stderr. TestSheets::run can hand back stdout through a pointer. I'm merging them into one free function next to PdfProbe in the shared test support source, which these suites probably already link for PDF inspection. It returns a ToolRun with exitCode, output and errors, the union of what each suite needed.

The locale handling and timeout carry over unchanged. exitCode stays at -1 on a timeout or crash, so existing comparisons against 0 or 3 keep their meaning. On a timeout I return early with empty output and errors. The declaration and the ToolRun struct still need to go into the header. Callers switch to runVelmoPrint(...).exitCode, and their now-unused QProcess includes can go. Running the existing suites unchanged is the check. The locale test and the merge test's stderr checks matter most.